Loading a savegame checks the whole file before any module reader runs, so a damaged file leaves the game alone. A module reader can still reject its own block, though, because its content is implausible for the running world. When that happens, the modules that already read their blocks keep the half-loaded state, and the game ends up as a mix of two states. A failed load should leave the running game exactly as it was. Readers also need a way to check a stored count against the actual data before allocating. Tools and tests need a way to take savegame files apart and build them.

Today Disk_Spielstand_Laden reads the whole file, verifies the header and each block's CRC, and only then calls the registered readers one by one. That covers file damage. It does not cover a reader that returns false or that finds its data inconsistent, for example a fixture record naming a team beyond Team_Anzahl. When that happens, every module before it in the position order has already replaced its state. I want a rollback. Before any reader runs, I write the running game into memory using the same area and block layout. If a reader refuses, I feed that image back through the readers of the modules that were already loaded.

The write path already has the layout, so I reuse it. Disk_Datei gets an optional memory vector in place of the FILE. schreibe_roh appends to that vector. The length word of an area is patched in place rather than written with seek, and ftell is replaced by the vector size. For the image I skip the scrambler and the CRC, since the bytes never leave memory, and I write a zero checksum. A second, reader-side format would duplicate the save logic and could drift away from it, which is why I avoid it. Disk_Spielstand_Abbild exposes the same path and returns the bytes a save would write, or an empty vector when a writer fails.

A reader has two ways to refuse: it returns false, or, if it has no result of its own, it calls Disk_Block_Ablehnen, which sets the error flag. The loader must treat both the same way. Disk_Naechste_Blocklaenge lets a reader see the stored length before it allocates. It returns false at the end of an area or when the error flag is set, and that covers the edge cases. The fixture reader in the competitions code, which now validates team indices, is one caller that needs this. Zerlegen and Bauen give tests plain access to areas without duplicating the scrambler.

Tests should cover these cases. In a round trip, every module receives its bytes. Module B reads a length from the block and sees no block after its last one. When C refuses by the flag alone, A and B read their pre-load contents back from the image and not the file's. A refusal during the restore itself, triggered by A refusing from a later call onward, must not loop. Tests also need Globals_Reset between cases.